The layer page's mosaic panel shows whichever mosaic report for layer 0 or 1 arrived last, even when that layer is not the one selected. Picking a layer, or loading a project, can leave another layer's words in the panel. The operator's next edit then sends those words under the current layer's id and silently overwrites its mosaic. The panel should show the mosaic of the current layer only and ignore reports for other layers, so an edit sends the current layer's own values. When the mosaic section is offered, it should appear open under its header.

Right now the mosaic panel follows a rule of its own. Its test builds the page with layer 2 current, and the panel still shows "101 201 960 540 3840 2160", which is layer 1's mosaic. A FreshLayerMosaic refresh for layer 2 is ignored. A refresh for layer 0 is taken and turns the switch on. So the panel's filter is "layer 0 or 1", not "the current layer". That was tolerable as a display quirk. The trouble is that the edit fields are also the source of the next mosaic request. Anything the panel shows is what gets sent, with the current layer's id in front.

I want the test to say plainly that only the current layer is shown. It should also check the consequence: typing into a field sends the current layer's words, not the last report's. I'll make it data-driven with three rows. In the first, layer 0 is current and layer 1 is reported, so the panel keeps layer 0's words and typing 30 into Vpos gives "mosaic {0, 1, 100, 30, 960, 540, 3840, 2160}". The second is the mirror case, layer 1 current and layer 0 reported. In the third, the current layer itself is reported, so the words 7 to 12 show and the request carries 7 and 30, followed by 9 to 12.

Instead of calling FreshUI directly, I'll feed the report through rig.reply with LedCode::RepMosaic. The report is built as the processor sends it: the layer byte, an on byte, then six 16-bit little-endian words. That covers the parsing and the routing as well as the panel. It also catches the case where the device side, not the panel, lets another layer's report through. The report alone must ask nothing and send nothing, so p.asked and the command log stay empty until the edit.

Related behaviour elsewhere changes too. A refresh that closes the selected layer now moves the selection to the lowest open layer and queries it. So the preview test's LayerInfo_ST for layer 1 needs OnOff set to 1. Otherwise the refresh closes the layer it means to update, and the preview follows a different layer. The mosaic section now starts open under its header when it is offered. In rulesShapeTheSections I'll click the toggle only when the header is visible and not already open, because a blind click would now fold the mosaic section and hide the panel the test expects to see. For the same reason, the screenshot routine no longer clicks the mosaic header. That click would close the section the picture is meant to show.

The edge cases I care about are symmetry between layers 0 and 1, and a report for the current layer still being taken. A fix that simply dropped all reports would pass the first two rows and fail the third. The Vpos edit matters because it is the path that turned the display bug into a wrong command. I'll type into "lineEdit_2" and compare the whole request, including the layer id, the on flag and the untouched words.

In the other tests, the sibling suites need layers kept open so a pressed layer stays selected after the device answers. The 152s splice tests should check that the section comes back open after the operator folds it. The page tests should allow the "query" lines that selection changes now produce. The panel implementation itself probably needs its layer filter changed to compare against the current layer, and I still need to check where the current layer id is held when reports arrive.